The text panel on the web page has a close box that does nothing useful today. Clicking it should behave like the native close box. It should destroy the text window, or only hide it if the program has asked for that. When the window is destroyed, the panel should also disappear from the page.

At present, clicking the page's text-panel close box has nothing to reach on the C++ side. The platform cannot know whether the program wants closing to mean hiding, because the Platform hook for that setting is never stored. In dispatch, a close input marks the window as neither existing nor visible, but the page panel itself stays on screen. I am adding an exported entry point, zr590_web_close_text, that calls a close_text method, and I override set_text_close_hides so the choice is kept in text_close_hides_. When that flag is set, close_text just calls show_window(Window::Text, false). Otherwise it feeds a Destroy message through input, with the close flag set. That way the program's window procedure sees it exactly as it would on a native close.

Doing the page hiding inside dispatch's close branch, and not in close_text, keeps the panel in step with exists_ and visible_ whatever path produced the close. The -1 in the input is probably a placeholder parameter, and its meaning is unclear. The page's JavaScript still has to be wired to call the export, and I still need to check that. Tests should check that the hide mode leaves the window existing, and that the destroy mode clears both flags and hides the panel.